Before an SMS goes out, the compliance check looks only at consent, do-not-contact, aging and today's attempts. It never asks whether the sending user may still act or may reach the account. So a text can be sent that logging would then refuse. The pre-send check should refuse such a sender the same way logging does.

Today `checkContact` captures the account's uuid, aging days, do-not-contact flag and the chosen consent into a lambda. On the database worker it reads the config, counts today's attempts and calls `Compliance::check`. Nothing about the actor is known at that point. The blast side is getting the same fix: `BlastRecorder::check` will take a channel and actor and refuse before sending. For a single SMS I want a matching entry point, `checkOutgoingSms(account, actor)`. Inside one database job it calls `ActorPermissions::requireLiveActor`, then `ActorScope::requireAccountId` with the account id, and only then applies the rule, always with `sms` set to true.

To avoid writing the rule twice, I pull the config read, the attempt count and `Compliance::check` into a private static `contactRule` that takes the connection, account, sms flag and now. Both `checkContact` and the new method run it. `checkContact` can then simply capture the whole account. The refusals carry the operation name "Sending an SMS". Tests should pin down that a user who may no longer act, and an account outside the user's scope, each give a PermissionDeniedError with the expected wording. They should also check that an allowed sender still gets the normal compliance result. Callers that send texts still need a look so they use the new method.